Order status codes such as "X" (open) and "F" (paid) are compared as raw one-letter strings all over the code: the order board, the motoboy list, the loaded-order screen and the tests. A typo or a changed code fails silently. The status should be read and compared through one shared definition, with the schema test for the demo database's open orders following the same rule.

The demo-database test that checks the order board gathers every SITUACAO value into a QSet<QString> and then asserts that the set contains both "X" and "F". That duplicates knowledge the production code is moving into the shared SituacaoPedido definition. QuadroPedidos, PedidoCarregado and ListaMotoboy now parse the column with SituacaoPedidoDe and compare against SituacaoPedido::Aberto and SituacaoPedido::Pago. If the test kept its literals, it could agree with an outdated mapping while the board logic disagreed.

So I parse each row's status with SituacaoPedidoDe into a std::optional and set two flags, open and paid. QSet is then unused and its include goes, and the constants header is included instead. An unknown code parses to nullopt, which matches neither enum value and sets neither flag. That keeps the old behaviour, where unexpected letters never counted. The test still requires at least three rows, a non-empty NOME and a positive TOTAL on each row, and both kinds of order present, with the same failure message.